The main process cannot yet handle the file service's folder, workspace-inspection, copy and external-file commands, such as listing or creating directories, renaming or removing files, copying a workspace, reading and writing outside files, and opening or revealing paths. The app needs these commands handled the same way as the existing recovery commands.

This header declares the command body functions in vp::main::bodies. Each takes a const AppHandle& and an InvokeRequest&, and each group is labelled with the source file that defines it, for example the recovery bodies ending with list_recovery. The folder and external-file bodies are being written in a new commands_folders.cpp, which fills the same namespace. Until this header declares them, nothing else can name them when wiring commands to bodies. So I add a matching block under a "commands_folders.cpp" comment, one declaration per body with the same signature as the rest. I keep one shared header rather than a header per source file, because that is how the existing groups are organised.

The routing table that maps command names to these bodies probably needs new entries too, and that still needs a look. A test should invoke a few of these commands, such as list_dir, path_exists and write_external, and check that each answers with its value or its error text.